The on-disk header layout is documented in docs/format.md with fixed byte offsets. Nothing in the build checks that the file_header struct actually matches those offsets. A field reorder or padding change could silently break compatibility with existing files. The build should fail whenever the struct drifts from the documented layout.

Right now file_header is only asserted to be trivially copyable, and header_bytes rounds its sizeof up to a multiple of 64. The actual byte positions of the fields depend on declaration order, field types and compiler padding. Any of these could change without anyone noticing, and files written by one build would then be misread by another. docs/format.md is the contract, so the struct should be checked against it at compile time. A runtime test would only catch drift when it happens to run.

I'll add a static_assert next to the existing one. It pins offsetof for value_size at 24, file_size at 64, sections at 72, data_checksum at 264 and header_checksum at 272, and requires sizeof(file_header) to be 280. Checking a few anchor fields around the sections array covers most plausible padding shifts without asserting every member. header_bytes then stays 320. I'll also include <type_traits> explicitly, since is_trivially_copyable_v comes from that header and probably only arrives transitively today. offsetof needs <cstddef>, which I still need to confirm is already included.